Importing a format file can leave the "正在导入格式..." progress window on screen while the user is being told something or asked something. A broken file's error, a "name already taken" warning, the question whether to open the imported format, and a store-failure message can all come up behind or under it. The window also flickers closed and open again around each name prompt. The indicator should appear only while the format is actually being written. No question or message should ever be shown while it is open, so dialogs are never hidden behind it.

Right now `FormatExchange::Import` opens the progress window first thing and relies on a scoped `Closer` to shut it when the function returns. Everything after that runs under the window: reading the lines, rejecting a broken file, choosing a free name, storing, copying the background image, and the final question about opening the result. `FreeName` knows the window is up and works around it. It closes the window before `mPrompter.Input` and shows it again afterward. That patch covers only the input prompt. The warning `Message` in `FreeName`, the broken-file message, the store-failure message in `StoreFormat`, and the closing `Ask` all still appear with the window open. The tests record this. A bad file produces a show followed by a close around the message, and a taken name produces repeated show/close pairs.

The root cause is that the window's scope is the whole import, when only part of the import is slow and silent. I could keep the current shape and add close/reshow pairs around every prompter call, the way `FreeName` already does. That spreads knowledge of the window into every helper. It flashes the window between questions, and it breaks as soon as someone adds a new message and forgets the pair. I would rather shrink the window's lifetime to the part where nothing is asked or told. So `ShowProgress` and the `Closer` move down to just after `FreeName` has produced a name, right before the two `StepProgress` calls, `StoreFormat` and `CopyImageIn`. The pair in `FreeName` goes away entirely.

Two spots inside that narrower range still talk to the user. The first is the result question when `ask == Ask::Yes`. I close the window explicitly right after `CopyImageIn`, before building the result, so that question comes up with the window gone. The second is the failure message in `StoreFormat`. It is shown from inside the write, so `StoreFormat` has to call `CloseProgress` itself before `mPrompter.Message`. In both cases the `Closer` still fires on return, so `CloseProgress` gets called twice. I keep the `Closer` so that early returns stay covered. That means every `Progress` implementation has to accept a second close without complaint. I need to check the real progress dialog for that.

Some edge cases follow from this. A file that fails to read or parse now gets refused before anything is shown, so its message never has a window near it, and a bad file produces no progress calls at all. Cancelling or blanking the name returns before the window exists. An import that stores successfully now records show, step, step, close, close, however many times the name was asked for.

The existing expectations have to change to match. The taken-name test drops its repeated show/close pairs and expects the single show, the two steps and the two closes. The bad-file loop expects an empty call list. The comments should say why: the window stands only over the writing.

Call sequences alone do not prove that a dialog was never covered, so I also want a direct test. I'll pair a progress stub that tracks whether it is open with a prompter that records any text passed to `Message`, `Ask` or `Input` while it is. The test exports an existing format, then imports it while the name is taken. It answers the input with a new name and says yes to opening it. It checks that both questions were asked and that nothing was recorded as covered. It then overwrites the file with junk and checks that the refusal is also shown uncovered.